The memory sweep and the sweep tail cannot be tested for what they actually do. Today a test can only see that time was read twice per sweep. It cannot check which buffer was swept, which block lengths were used, in what order, or with how many passes. We want tests to be able to observe each block sweep's buffer, length and pass count without running the real memory work. Normal callers should behave exactly as they do now.

Right now memorySweep works out the pass count with sweepPassCount, reads the tick source, calls sweepBlock on the static sweepBuffer, and reads the ticks again. sweepTail then calls memorySweep once for each entry in kSweepTailBlocks. The existing SweepTail test swaps in a stepping tick source and checks that tickValue ends at 12. That proves there are six timed sweeps but nothing about their arguments. Because the call to sweepBlock is fixed, a test cannot tell whether the tail passes the right lengths or whether the pass count reaches the block routine. It also pays for real sweeps up to 2,097,152 elements.

The simplest seam is a plain function pointer with sweepBlock's signature. Both memorySweep and sweepTail take it as a defaulted trailing parameter set to sweepBlock, so existing calls such as the kernels' sweepTail(kFibonacciTailFactor) and the runner's sweepTail(row.sweepTailFactor) compile unchanged. A plain function pointer fits because the recorder can be a free function writing to a file-local vector, and it adds only an indirect call inside the timed region.

I need to declare sweepBlock ahead of the alias's use as a default argument. That means moving its declaration up in the header, and moving the per-step description next to its definition in the source.

The tests should pin down the exact call records. memorySweep(1024, 80) gets one call on sweepBuffer with 81,921 passes, and with a tick step of 4 it returns 160,000. sweepTail(22) gets six calls in kSweepTailBlocks order with passes 353 down to 12, while keeping the two-readings-per-sweep tick check.